Today every setter on the label repaints it at once, and then repaints the part of the parent beneath it as well. A caller that changes colour, font size and text in a row gets a paint, and a flicker, for each call. Callers have to remember to wrap such runs in a batching object to avoid that. The label should instead paint once, with all the changes, when the waiting messages are done. No caller should need a special guard, and chained setters should stay cheap.

At present Redraw calls RedrawWindow with RDW_UPDATENOW. Then InvalidateBeneath invalidates the parent's area under the label, and Redraw calls UpdateWindow on the parent. So each setter forces a synchronous paint of both windows. The RedrawBatch class works around this with a hold counter, m_redrawHolds, and a pending flag, m_redrawHeld. While a batch lives, Redraw only marks the redraw as pending. The outermost batch's destructor then invalidates without updating. ShowOutput in the view uses a batch for exactly this reason.

Since deferring is what every caller wants, I am making it the only behaviour. Redraw becomes Invalidate(TRUE) on the label plus InvalidateRect on the parent's area beneath it. The parent's area is still needed so that a transparent label shows the parent's new content. Windows merges repeated invalidations, so any number of setters yield one WM_PAINT. That makes the batch class, its counters, the separate InvalidateBeneath helper and the std::utility include all unnecessary. The null-window and missing-parent checks stay. The header comment should say that setters only invalidate the label.

The batch in ShowOutput goes. Tests that read pixels straight after a setter now need a Pump first. The batch test becomes a test with a label subclass that counts WM_PAINT. After a run of four chained setters, no pixel has changed yet and the update region is non-empty. After one pump, exactly one paint has happened and the new background and text colour show. Any other code that relied on the synchronous paint, for instance screenshots or anything reading pixels right after a setter, probably needs a look.